This load-test driver has drifted from the project's formatting style. Several statements run past the column limit: the spawn-and-wait check that builds the database, the flooders' source-address and login-payload lines, two summary printf calls, the staff sign-in assignment and the base/new loop header in main. There is also a doubled blank line between RunFloods and StaffAtOnce. Please bring the file back into the standard format so a formatter pass leaves it unchanged and later diffs show only real edits. The program must behave exactly as before.

The file runs the sign-in flood and staff-at-once scenarios against a base and a new server binary. Its logic works, but its layout no longer matches what the project's formatter produces. A handful of statements exceed the line limit or break at points the style would not choose. Neighbouring sources are being brought in line at the same moment: include order, wrapped SQL strings, wrapped test helpers. So I treat this as a formatting-only pass over this file, with no change to what runs.

The spots that need work are easy to list. In the database setup, the condition that checks posix_spawn, then waitpid, then the exit status breaks after the waitpid term. It should break before the first `||`, so the spawn test sits alone on the first line and the wait and status tests share the continuation line. In Run, the flooder's `from` address, which picks the 127.0.9. or 127.0.10. prefix by the crowd and appends c + 1, is too long. It should wrap after the name with the `=` leading the next line. The signed login payload should regroup so the service and version fields stay together and the generated user name and the wrong-password and t fields move to the next line. In StaffAtOnce, the assignment into `got` gets the same leading-`=` wrap. The two long printf calls keep their format strings whole. In the table printf the format string goes on its own line after the open parenthesis, because splitting a format literal would only make it harder to read and grep. In main, the structured-binding loop over the base/new pairs breaks after the colon.

I want the formatter's output, not hand-tuned wrapping. Hand wrapping is what drifted in the first place, and matching the tool means the next automatic run has nothing to say about this file. Turning the style off locally would also make the check pass. But nothing here is unusual enough to justify that, so I won't.

The main risk in a pure reflow is touching semantics by accident, so I check each wrapped expression. The `||` chain keeps its order, so short-circuiting still skips waitpid when the spawn fails and skips the status test when the wait fails. The braced initializer lists for Signed and for the pair list keep the same elements in the same order, and only whitespace moves. The string concatenations for the address and the user name keep the same operands. The printf argument lists keep their order against their format specifiers, which matters because a swap there would compile and print garbage. Dropping the extra blank line before StaffAtOnce's comment changes nothing.

Nothing else in this file needs to change: no identifiers, includes or behaviour. Other files are getting their own formatting and unrelated fixes, and they don't depend on this one.

For verification, the file should rebuild without new warnings. Running the formatter over it again should report no changes. A quick run of one scenario against the same binaries should print the same kind of summary lines as before, in the same layout, which would catch a misordered printf argument. No new unit test makes sense for a whitespace change. The real guard is the formatter check itself, which should now pass on this file.